A client SELECT on PostgreSQL comes back to the server whole, in one result, before the first row is read. The planner therefore picks the plan that is cheapest in total rather than one whose first rows come at once. Every row travels even when the answer is refused for its size after a few of them. Reads should arrive a batch at a time, the way SQLite steps its rows, and still obey the statement's time limit. Setting up each statement also takes several round trips. A connection left inside a transaction must not be handed to the next request.

Today PostgresClientStatement keeps the client's SQL as it is, adds RETURNING with the key column for an insert without new ids, and sends four separate SET LOCAL statements: the client role, statement_timeout, garvex.max_value_bytes and garvex.dealership. On the first step() or columns() call, run() sends the whole statement through m_conn.run, and step() then walks m_row across PQntuples of that one result. So a large SELECT is built and sent in full. The planner has no reason to prefer an index that already matches the ORDER BY. Each statement also costs four round trips before it even runs.

For a Select I want to wrap the text as "DECLARE garvex_rows NO SCROLL CURSOR FOR …" and read it with FETCH FORWARD. PostgreSQL then plans for the first rows, and only the rows the answer consumes cross the wire. A cursor only lives inside a transaction block, so the constructor checks PQtransactionStatus and refuses with a DatabaseError unless it is PQTRANS_INTRANS. The other kinds keep their plain text, and the RETURNING clause is still added only for an insert. The four SETs go out as one semicolon-joined exec. Batches start at 16, so an answer refused for its size is refused early. After that each batch is four times the last, up to 1024. step() asks for another batch only when the current one is used up and was a full batch. If a batch comes back short, the cursor is done. If a fetch returns no rows, step() returns false.

The time limit is the subtle part. Each FETCH is a statement of its own, so statement_timeout would apply to each one separately and a slow read could run for many times the limit. I record a deadline of now plus maxDuration in the constructor. Before each fetch I compute what is left. If nothing is left, I throw the same "durée maximale … dépassée" SqlError. Otherwise, for every fetch after the first batch, I reset statement_timeout to the remaining milliseconds. The first fetch runs right after the DECLARE and keeps the timeout set in the constructor. Error handling moves into a shared execute() that clears the previous result before each call, so the DatabaseBusy and SqlError translation covers the DECLARE and every FETCH. The columns are now taken from the first fetched result, and that is the result that names them.

usable() should now also require PQTRANS_IDLE, so a connection whose rollback failed is not reused. The catch is that rollback() currently begins with usable(). With the new check it would never roll back, because a connection inside a transaction would no longer count as usable. rollback() therefore has to test the handle and CONNECTION_OK itself. The cursor name is fixed, which assumes one client cursor per transaction. That is probably true, but it still needs a look.

The existing confinement test built every case as a Select. Now the kind decides whether the text becomes a cursor, so each case has to carry the kind the words would have been given. "SELECT … INTO TABLE" and "CREATE TABLE" are Updates there, so they are not wrapped in a cursor. They should still reach their current refusals.

Tests should pin down several things. A SELECT with more rows than several batches must return every row in order. A short final batch must end cleanly. A statement outside a transaction must be refused. usable() must be false while a transaction is open and true again after rollback(). A read that runs past maxDuration across several fetches must be stopped with the duration message.